The trace file can already be opened, written and stopped, but nothing turns a finished Modbus exchange into the text that goes in it. Anyone reading a trace needs one self-contained line per exchange. It should give the wall-clock time to the millisecond, the port and its device, the station, the request and answer bytes in hex, any bytes thrown away before or after, the allowance and pause used, whether an echo was seen, the outcome in words (with the exception code when there is one), and the round trip in milliseconds. Without this, the trace cannot be used to diagnose a misbehaving bus.

The trace side already has `Trace::write`, which takes a finished string and on a failed write stops the trace with `MODBUS485_TRACE_STOPPED_WRITE` while the exchanges carry on. What is missing is the formatting step. Each exchange is a `modbus485::Exchange` that records the request, the answer, bytes dropped before sending, bytes skipped before the answer and bytes left behind after it. It also holds the allowance, the frame gap, the echo flag, the outcome and the round trip in microseconds. I want one free function that takes the end time, port number, device name and the exchange, and returns a complete line ending in a newline, so the caller simply hands it to `write`.

For the timestamp I convert the `system_clock` time point to local time, using `localtime_s` on Windows and `localtime_r` elsewhere so the conversion does not share a static buffer. I format it with `strftime` and then append the milliseconds, taken from the time point modulo 1000. Bytes go out as uppercase hex pairs through a small lambda. An empty block prints " -" so a missing answer is visible rather than blank. Each block is capped at 256 bytes, which keeps a line readable if the bus spews garbage. Dropped, skipped and behind bytes appear only when present. The pause appears only when `frameGapMs` is above zero, and "echo" only when an echo was seen. The request and answer are always printed.

Outcomes map to words through a `PerOutcome<const char *>` table indexed by the outcome's value. I still need to check that its order matches the `Outcome` enum exactly, from "none" through "mismatched". The station is read from `request[0]`, and the exception code from `answer[2]` when the outcome is `Exception`. Both assume that the exchange code guarantees those bytes exist in those cases, which is probably true but worth confirming. The round trip is printed with two decimals in milliseconds. In the header I add a declaration with an example line, and I add `<algorithm>` and `<ctime>` here.

A test should build exchanges by hand and check the exact text. The cases to cover are an empty answer showing "-", a zero pause being left out, the exception code being appended, truncation at 256 bytes, the trailing newline and the milliseconds being zero-padded to three digits. The date part depends on the local time zone, so the test should compare it against a locally formatted expectation.